INI editing today is only covered for files on disk, but the same edits are needed on INI bytes held in memory, with the same promises: a write changes only its own line and leaves every other byte as it was, and a refused write leaves the text untouched, even when it carries several keys and only a later one is bad. Deleting a key must also remove every line of it in its section, since any copy left behind would still be read.

The file tests already check IniFile closely. Each write case starts from the before-bytes and compares the file with the after-bytes. Names and values the reader could not give back are refused, and the file must not change byte for byte. I want the in-memory INI text to meet the same table, so I run it on every write case and compare its bytes(). I do not want a second table that could drift from the first. The in-memory text is probably now the core that IniFile writes through. The fuzz harness checks the same thing: it gives the file and the text the same write and expects them to match. The bad-name check also needs a multi-key write. I call writeStrings with a good pair ("Y", "2") first and the bad pair second. It must throw std::invalid_argument and leave bytes() equal to the start. That means every name and value is checked before the text is touched, not while it is being edited.

The deleteKey case covers a key written twice in one section. The second copy, " line1 = hidden", differs in case and has blanks around it. It follows a comment, and by the test's own note it is the copy the reader would give back. Deleting "Line1" must remove both lines. After that, value() reads nullopt. The comment, the other keys and the same key in section [E] stay exactly as they were.